The Vorel gateway client has two gaps. StartCon only accepts an IP address literal: give it a host name such as "localhost" and it reports a connect failure. It also depends on each gateway reply arriving in one piece with nothing after it. When the network splits a reply, or the gateway sends extra bytes, a call can end up with half a reply, or with leftover bytes meant for the previous call. StartCon should connect by host name. Every login, send and query should get its own complete reply, whatever pieces or stray bytes come over the wire.

The existing connect-failure test treats a host name as an error. It passes "localhost" with a valid port and expects gateway::kStatusConnect, under the comment that a host name is not an address literal. So today the client parses the address as a literal and nothing more. Users who configure a gateway by name cannot connect. I want StartCon to resolve names and to try the resulting addresses. The other failure cases in that test stay as they are: a port with no digits still counts as port 0 and fails, and null strings still mean no address. The host-name case moves to a test of its own. That test expects kStatusOk from a name and then a send that returns sim::kFirstMessageId.

The reply side is harder. Replies are framed, and the scripted replies show a leading and a trailing NUL around the text. I suspect the reader takes whatever a single receive returns and treats it as the whole reply. That breaks when TCP delivers the frame in fragments, and it leaves surplus bytes in the socket, where the next call reads them first. The fix is to keep reading until a whole frame is in hand and to handle anything after it deliberately. A longer timeout or a bigger buffer would not solve it, because the fault is framing, not size.

Stray bytes need a choice. I could keep the surplus as the start of the next reply, or I could throw it away. Replies are strictly one per request, so bytes that show up before a request has gone out cannot belong to it. The client should drain whatever is already pending before it writes each request, and then read one full frame. That way "*junk" that lands after MID1 is never returned as the answer to the second SendMsg. The drain must not block when nothing is waiting. It also has to get through pending data that is larger than one read, which is why one of the fault runs pads with 300 extra bytes.

The tests need more from their tools. ScriptedGateway takes an optional stray string to send after every reply. It counts its writes, and WaitForWrites lets the test hold off until the junk has really gone out, so the stray-reply test is deterministic and not racing. I am folding WaitForClientClose into the same polling helper. The simulated socket's wait_for_arrival also has a flaw. It advances the clock to the first scheduled event and reports arrival after a single step, even when the inbox is still empty. It should keep stepping until bytes or a close arrive, or the time-out limit passes. Without that, a split with a pause could look like data when there is none.

The parametrized test restarts the simulator for each fault: SplitAt 1, SplitAt 4 with a 20 ms pause, ExtraBytes 6 and ExtraBytes 300. For each one it checks that login succeeds, that send returns the first message id, and that the query on that id returns "DELIVERED". Received() must equal 3 each time, so no request is sent twice or lost.

The stray-reply test runs against ScriptedGateway directly. It checks that two sends return MID1 and MID2 in that order, that the gateway records exactly three requests, and that EndCon still succeeds afterwards.